Several places each keep a private helper that builds an IPv4 socket address from a network-order address and a port. The same is true of turning an address into dotted text and reading a port back out. These copies drift, add clutter, and make every socket user re-derive byte-order handling. The link layer should offer this once, and all callers should share it.

In this streamer, an anonymous-namespace helper called socketAddress fills a sockaddr_in. It sets family AF_INET, the port through htons, and s_addr from the network-order address as given. open uses it with port 0 to bind, and send uses it to reach link_.host and link_.port. The video server simulator has the same helper, plus its own addressText wrapper around inet_ntop. The fake test server has a copy named endpoint. A relay test builds the struct by hand. UdpEndpoint::Bind and SendTo fill the fields inline as well. Because all the copies do the same thing, I'll move the construction into the link namespace next to UdpEndpoint, as link::ipv4Address, and delete the local copies. I'll add link::addressText and link::portOf alongside it, so the simulator's log lines stop calling inet_ntop and ntohs themselves.

The byte order has to stay as it is: the address goes in untouched and the port is converted. A dotted-string overload is useful, and its edge case is bad or null input. There it should fall back to INADDR_NONE rather than leave the address zeroed, which would mean "any". The loopback guard in send stays in place before the address is built. A test should check that the family, port and address round-trip through portOf and addressText, and that invalid text maps to INADDR_NONE.